When one part of a parallel archive scan fails, because the file is cut short or a visit throws, every other part stops at its next chunk. That includes the parts before the failing one. As a result, the records kept before the failure can be far fewer than a scan in one go would have kept, and how many survive depends on timing. The records before the point of failure should all be visited and joined, exactly as in a sequential scan, so that callers get the same kept prefix whichever way the archive is scanned.

Today scanParts shares one std::atomic<bool> stop among the parts. scanRange checks it before each chunk and returns false once it is set. When a part throws, its catch block sets stop, and every other part ends at its next chunk boundary, earlier parts included. ScanInParts then joins only the parts read whole before the first one that was not, plus that one. An earlier part cut off by the flag therefore drops everything after it. That is why the test can only say that fewer than throwAt records survive, when a scan in one go keeps exactly the throwAt - 1 records before the throw.

The fix is to stop only the parts after the failing one. I want a single shared value that holds the lowest part index that has failed, starting at INT_MAX for "none". scanRange takes that value and its own part number and stops when the failed index is below its part. On a throw, the catch block lowers the value with a compare_exchange_weak loop that only ever moves it down. If a later part fails first and an earlier one fails afterwards, the index moves to the earlier one, and parts between them that are still running then stop. I prefer this to a per-part flag array or to picking a "first" failure by arrival order, because a minimum index is exactly what decides which parts matter. The plain scan passes INT_MAX with part 0, so it never stops early, as with the old never flag. Relaxed loads are enough, since the flag only ends work early and does not publish data.

One cost is that after an early failure the parts before it still run to their end. That is intended, because that work is what gets kept. I should check whether RunParts rethrows the exception from the earliest failing part, since a scan in one go would report that one. I also need to update the header comments on scanParts and ScanInParts to say that the parts after the failure end while those before it are read to their end.

The test over cut files and throwing visits should still require the joined numbers to run 1, 2, 3 and so on without gaps. For a throwing visit it should now require exactly throwAt - 1 records rather than fewer than throwAt. I will rename the test to match the new promise.